During long endgame solves the transposition table fills up with deep endgame entries that a shallower endgame result is never allowed to replace. The many shallow nodes near the solver then find nowhere to store their results. Endgame stores should be able to reclaim slots that hold somewhat deeper entries, so the table keeps working throughout a long solve.

Today an endgame store (discFlag == 1) replaces the entry in its slot only if that entry's Depth is no greater than the new depth, or if the new margin is larger than the stored Margin. Midgame stores can never replace an endgame entry. Over a long solve the slots accumulate deep endgame entries that are stale by now. Every shallower endgame store with the same or a smaller margin bounces off them. That starves exactly the nodes that are most numerous. I want to allow some slack instead of dropping the depth test altogether. An endgame store should also replace an entry up to EndgameDepthSlack (5) plies deeper. Genuinely deep, expensive results still survive against much shallower stores, and the margin override stays as it is. The midgame rule does not change.

The test should pin down both sides of the boundary at equal margins. An existing entry at depth 20 must be kept when the store comes at 20 − slack − 1 and replaced when it comes at 20 − slack. The existing "shallower, smaller margin: kept" case stores 4 over 10, which is a gap of 6. That is still beyond the slack, so it holds, but its comment should say "more than the slack shallower". Exposing the constant as public lets the test refer to it by name.